When the message list grows past its home slot and is re-parented over other controls, every change to one of its lines makes the controls underneath repaint too. Recalculating a case after changing a value, for example arm a2, is slower than it should be. The grown list should repaint only itself when its content changes, and look the same.

MessageListGrowth::Update grows the list once the height it needs exceeds the home geometry's height. It re-parents list_ to over_, sets its geometry at the mapped top-left, then raises and shows it. The list is then a child widget lying on top of other controls. Without autoFillBackground, Qt probably treats it as not opaque, so every update of a changed line also makes the siblings behind it repaint. Setting autoFillBackground once in the constructor lets the list paint its own background. That probably lets Qt skip repainting what lies below, and it also works while the list sits in its home slot. The other choice, the WA_OpaquePaintEvent attribute, would trust the view to paint every pixel, which is riskier.

While I'm in Update, I also compute neededHeight once and reuse it for both the comparison and the geometry, instead of calling it twice. A benchmark that recalculates after alternating arm a2 between 20 and 21 mm, with straight and with bent legs, should show the cost drop. The grown list's look should stay the same.